Every time the app quits, pauses, or restarts audio capture, the log gets an "Error: AudioCapture: stop: (captureSession != nil)" line, even though nothing went wrong. A capture that was stopped and then discarded should log nothing. A capture discarded while still running should stop cleanly and tell its delegate. Stopping the same capture twice is still a caller's mistake and should keep logging that error.

Today a capture that is stopped and then destroyed writes the "stop: (captureSession != nil)" error when it goes away. The current test even treats that as intended and names it so. The likely cause is that teardown calls stop() again unconditionally. By then the session is already gone, so the precondition check in stop() fires. Quit, pause and every restart follow exactly this pattern of stop then drop, so the log fills with false errors that hide real ones.

I could delete the check in stop(), but then a real double stop by a caller would pass silently. Instead, teardown should stop only a capture that is still running, and stop() keeps its complaint for a second explicit call. A capture dropped while running must still stop on the way out and call the delegate once. Otherwise the owner never learns the capture ended.

The test should cover three cases. Stop then reset gives no log lines and exactly one delegate call. Reset while running gives no log lines and one more delegate call. Two explicit stops give exactly that single error line.